`tavelmir --version` prints only the program name and version number. When someone reports a problem, that is not enough to tell which data set and which libraries the program is running with. The flag should also report those, and `--help` should describe what it shows.

Right now DescribeProgram sets the version flag to a fixed string made from "tavelmir " and TAVELMIR_VERSION. It has no description of its own and sits in the "Options" group. A fixed string is built when the command line is described, so it cannot report anything found at run time, such as the data folder or the versions of libraries that are loaded. CLI11's set_version_flag also accepts a callback that produces the text only when the flag is given. I will pass a function, VersionText, declared in a new header, version_text.h, so the data set and libraries are examined only when `--version` is asked for, never on ordinary runs.

I will also give the flag a help description, "Show the version, the data set and the libraries in use", and keep it in "Options" next to -h,--help. VersionText itself has to be written elsewhere. It should still start with the version string. It must also cope with a missing data folder and still print something useful. A test should check that `--version` output begins with "tavelmir" and the version, that it names the data set, and that the help text shows the new description.